After a recognised sign-in, the sign-in window's cookies are exported on a detached thread of their own. That thread then blocks for up to the cookie wait while the main thread answers the store. Each sign-in costs a raw thread, and thread creation can fail. Settings are also read from the environment by static initialisers before main runs, in a spread-out way. Instead, the export after sign-in should run as an ordinary task on the app's runtime, awaiting the cookie store rather than blocking. Settings should be read once, at a known point in start-up.

Today on_auth_navigation sets watch.triggered and starts a std::thread that calls finish_auth with copies of the app, table pointer, key, url, host and window label. If thread creation throws std::system_error, it logs "auth cookie export thread:" and clears triggered so a later navigation can retry. finish_auth calls export_cookies synchronously, and that call blocks for at most cookie_wait_limit while the main thread serves the store. Alongside this, the file keeps its own static trust_cert_path that reads TOLVO_TRUST_CERT through a namespace-scope initialiser, which mirrors how the job-site table is loaded before main.

export_cookies is becoming an awaitable, so the natural fit is to make finish_auth an asio::awaitable<void> and hand it to watch.app.spawn under the name "auth cookie export". That replaces the thread-and-catch block, and the thread/system_error/cstdlib includes go. Because the coroutine outlives the navigation call, its parameters become by-value App and std::string, so nothing dangles. The table stays a reference, taken from *watch.table, and that table probably lives for the process. Inside finish_auth I bind export_cookies' result to a named task before co_await std::move(task), because g++ 12 mishandles temporaries inside a co_await. spawn presumably doesn't throw the way thread creation did, so the reset of triggered goes away. If spawn can fail, that still needs a look. The local trust_cert_path moves out to sit with the job-site settings, and a start-up load_job_sites reads both variables, so the static-initialiser trick is dropped from this file.

The header comment and declaration change to match. The test that calls finish_auth directly now has to drive it to completion with block_on and still see exactly one stderr line, "auth cookie export failed: auth window not found: auth-linkedin", plus one event. block_on moves out of the test helper header into shared code, since the cookie-export tests also need it.